Filters, restrictions, the folder's index of message classes and MAPI tables currently see an item's unsaved edits as soon as a setter runs. Real Outlook does not work that way: a Restrict, Find, class lookup or table walk reads the store, so an edit counts only after the item's Save. The emulation should show each item as it was last saved, and an unsaved change that is discarded should never have been visible. Tests that relied on unsaved edits being visible need to save first.

Right now the folder's class index files, unfiles and rebuilds by reading each item's live props, PR_MESSAGE_CLASS included. So SetMessageClass changes what the index reports before Save. The filter test even expects "reclassed" to drop to 3 before late->Save(). KeepSaved only sets saved_ and snapshots lastSaved_ through CloneInto. It tells nobody that what the store holds has changed. So anything keyed on stored state is never told at save time.

I'll let readers see stored state. Item::Stored() returns lastSaved_ when the item has unsaved changes and is filed, and otherwise returns the item itself. The class index reads through it in File, Unfile and OfClass. The other choice would be to make every setter snapshot or notify, but then the index stays keyed on live props and can't match Outlook's rule. Once the index stores the saved class, KeepSaved has to act. It compares the old snapshot's class with the new one and calls NoteReclass when they differ. When the item was unsaved, it calls NoteChange and changes::Note, because the stored view moves at save time even though the fields were written earlier. Handles returned from Move and Copy probably need to discard unsaved edits when the last holder lets go, unless an inspector is open.

In the filter test, each edit that is meant to count now gets a Save before its check. "Reclassed, not yet saved" should still count 4. "Reclassed" becomes 3 only after Save. Setting PR_MESSAGE_CLASS back through SetProp plus Save restores 4. Then reclass again and save, set the property back without saving, and DiscardChanges: the count should stay at 3 throughout. The user-property case and the Kept mail in the persisted profile need a Save too. Sharing, Redemption and store tests need the same treatment.